Several UI test files each define their own copy of a helper that fills every interface text line n with "T<n>". A few of them also build the same language file by hand. These copies should come from one shared test helper, so the numbering convention is defined once and cannot drift between tests.

This file defines an inline NumberedTexts() inside vantrel::test, and each text line n gets QStringLiteral("T%1") of n. Other test files carry near-identical copies. One takes a prefix argument, one is in an anonymous namespace, and one fills the texts inside SetUp. Some tests also have a LanguageFile(prefix) that writes the same numbered lines ending in CRLF. I am moving all of this into a shared numberedtexts.h. This file then only needs the include, since its callers already use the same name in the same namespace. If I kept the inline definition here as well, it would clash with the shared one, so it has to go.

The shared version probably needs an optional prefix that defaults to "T". The main window tests use a prefix, and the other callers rely on "T". The existing assertions on "T<n>" captions pin the behaviour and should keep passing unchanged.